When a barcode scan arrives while a number box in the main window has focus, such as the timer interval box, the scanned digits change that setting instead of naming the capture. Scans should name the capture there, while spin boxes in other dialogs keep their typing.

Right now `shouldTakeKeysFrom` treats a focused `QAbstractSpinBox` like a text field and returns false, so its keys stay with it. A spin box's real focus widget is usually its inner `QLineEdit`. That means the `QLineEdit` cast also keeps the keys even if I drop the spin box from that list. So I have to catch both cases: the focus widget is a spin box, or its `parentWidget()` is one. I need that check before the text-field check, or the inner line edit wins.

I don't want to take keys from every spin box. One inside a separate dialog is probably being edited on purpose. So I return `focusWidget->window() == mainWindow`, and a spin box in any other window keeps its keys. Line edits, text edits and editable combos in the main window still keep their typing. Tests should cover:
- a main-window spin box and its inner line edit give up the keys
- a spin box in another window keeps them
- a plain line edit still keeps them